Calling tmsdk_tunefindcd_shutdown when the module was never started still runs every step's stop. That can tear down a platform layer another caller started. A shutdown with nothing started should change nothing and just report "not started", so it can't break other users.

Right now tmsdk_tunefindcd_shutdown calls tmlib_unit_stop on g_tfcd.unit and ignores the result. It then walks kSteps backwards from the last entry down to index 1, calling each stop, and reports the mapped result of kSteps[0].stop(). When the module was never started, those step stops still run. One of them probably shuts down the shared platform layer. The platform is reference counted across callers, so this drops a count someone else holds. The fix is to check what tmlib_unit_stop returns. On TMLIB_UNIT_NOT_STARTED, I report tfcd_map of that code through TFCD_REPORT and return early, skipping the steps. I'd rather use the unit's own state than guard each step, because the unit already knows whether a start happened.

After the shutdown, the existing test only checks that the platform count stays at zero. That can't catch this, since a platform count already at zero probably has nothing left to drop. The test should first initialize the platform itself. Then it calls shutdown without ever starting the module, expects the platform count to still be 1, and finally shuts the platform down cleanly.